The report and diagram writers keep their output plumbing private: the drawing surface (PDF pages, or one SVG or PNG picture) that replaces the target file only when it finishes, and the text helpers that draw, measure and shorten text in the reports' font. A new drawing output, probably the upcoming label command, needs the same behaviour: the same formats, the same rule that a failed write leaves the old file alone, and the same text fitting. It may also need a different PNG resolution than the reports' fixed one. Reports and diagrams must come out exactly as before.

Today everything sits in this file's anonymous namespace. That includes the page constants, `kPngScale`, the font name, the `EAlign` enum, `Text`, `TextWidth`, `FitText`, and the `CSurface` struct. `CSurface` opens a `CReplacingFile` and creates a PDF, SVG or ARGB32 image surface writing through `WriteToFile`. For PNG it sizes the image by `kPngScale` and scales the context by the same factor. It paints white, and in `Finish` it writes the PNG stream, finishes the surface and commits the file, or fails it with cairo's status text. Only `WriteReport` and `WriteDiagrams` can use any of this, so a second drawing command would have to copy it.

I want the declarations in the header and the definitions to stay here. `CSurface` becomes a class with the same members, constructor, destructor and `Finish`, declared in the header. The header then needs `ReplacingFile.h` for the `file` member and a forward typedef for `cairo_surface_t`, next to the one for `cairo_t`. I keep the members public in the order they had. `file` must stay first, because the surface writes into it until the surface is destroyed, and members are destroyed in reverse order. `EAlign` and the three text functions move to the header too. Their default arguments have to live on the header declarations only, so the definitions lose them. In this file I close the anonymous namespace before `Text` and reopen it before `NiceStep`. `CColor`, `SetColor`, `kFont` and the chart helpers stay private.

The PNG scale becomes a constructor argument instead of a shared constant. I could simply make `kPngScale` public, but then every caller would be tied to 1.5. A label sheet probably wants a finer raster than a report, and a per-surface argument costs nothing. `kPngScale` stays private, with a comment noting that it means 108 dpi. `WriteReport` and `WriteDiagrams` pass it explicitly, so their output does not change. The scale only matters for PNG; PDF and SVG take the width and height in points as before.

The member functions move out of the anonymous namespace but still call `WriteToFile` and `KeepCachesUntilExit`. Since those stay in the same translation unit, that works. The edge cases keep their behaviour. When the surface fails to create, the constructor destroys it itself and throws `CToolError` "cannot write '%s': %s", because the destructor will not run. A `CSurface` destroyed without `Finish` frees cairo objects and leaves the earlier file in place. In `Finish`, a write error still wins over cairo's reason, as the comment promises. Pixel sizes still round up with `std::ceil`, now of width or height times `pngScale`.

Giving `Text`, `TextWidth` and `FitText` external linkage in the project namespace means any other file that already defines functions with those exact signatures would clash at link time. That still needs a look. I also have to check that nothing else in this file relied on the old default arguments in a way the header's defaults do not cover.

Tests should pin down that a report and a diagram PNG keep their previous pixel dimensions, and that a surface built with another scale gives proportionally sized pixels. They should check that an unwritable path throws with the "cannot write" message and leaves no file behind. A surface dropped without `Finish` must leave an existing target untouched. `FitText` should return short text unchanged and cut long text at a whole character with "…" so it fits the width.